Exporting a long prepared report to plain text, CSV or RTF is slow and uses far more memory than it should. Every text object on a page costs its own string, plus a copy of its font name. Each text is slotted into its grid line one at a time, and every finished page is built as Unicode lines and then encoded again. I want the three exports to produce byte-for-byte the same files as today, including frames, alignment, CSV quoting and font tables, while doing much less work per text and per page. Large reports should export quickly and steadily.

Today each OnText that starts a new object builds a TfrTextRec holding a QString copy of the text with control characters blanked, a copy of the font name cut to 32 characters, and the draw rectangle. The record is held in m_text until the next object arrives. FlushText then hands it to AddTextRec, which finds the first record in that grid line with X at or beyond the new X and inserts there. OnEndPage walks Lines and builds a QStringList of rows, drawing frames as codes 3 to 15 in the QStrings. Only then does it encode every row with Encode and swap the frame codes for line characters. CSV and RTF read the same Lines and encode their own lines at the end.

The cost is structural. There is a heap string per text and per font name, an insertion into the middle of a vector per text, fresh row strings per page, and a second pass that encodes the whole page. The output is always CP866 or CP1251, both single-byte. So I can encode each text once, as it arrives, into one byte buffer for the page. A record then only needs an offset and a length. Rows, the page buffer and the CSV scratch vectors can be std::string, QByteArray or std::vector members that keep their capacity from page to page. Font names are interned into a list the run keeps, checking the previous name first, so a record carries a small number. RTF then maps that number to its table entry once, still comparing names without regard to case.

Instead of insertion, I append records to one flat vector and sort them at page end by line, then X. A tie must reproduce the old order: the new record went before the first existing one at the same X, so the later-made text comes first. A creation counter breaks that tie, and an is_sorted check skips the sort in the usual case. A line-start index then gives each line's texts as a span, and LastLine falls out of that index.

Byte-level handling has its own edge cases. I blank control characters after encoding, which works because bytes below 0x20 mean the same in both code pages. That keeps a text from ever looking like a frame code, which is what lets putFrame merge codes in std::string. Right alignment now subtracts the byte length, which is the character count in a single-byte page. The CSV delimiter becomes its encoded byte, and quote doubling works on bytes. A continuation of the same object still joins after a blank, and only when it adds text. Texts above the page top still clamp to line 0. The frame-character table applies only when ExportFrames is on, since no codes exist otherwise.

Everything else has to follow. TfrTextRec and the shared Lines leave the filter base, though whether anything else reads FontCharset or FillColor still needs a look. RTF overrides the code page to always be 1251, and it escapes bytes rather than QStrings. ClearLines and OnBeginPage reset the new state, and ClearLines also resets the font list.

Tests should compare output against today's for several cases:
- framed text with top, bottom and side edges, including a frame at the left edge
- right-aligned text
- two texts at one X
- texts containing tabs
- CSV fields containing the delimiter or quotes, and KillEmptyLines
- page breaks over several pages, to show that reused buffers carry nothing over
- RTF font numbering with names that differ only in case